The HTML label cannot act as a keyboard accelerator the way a plain label can. When its text marks a character with "&", as in "<b>&Si</b>, quiero", pressing Alt plus that letter does nothing. A label placed beside a radio button or edit box should move focus to its paired control. This matters for localized dialogs and for keyboard-only users. Case should not matter, and that includes accented Latin letters.

Today the label forwards every message to TGraphicControl::WndProc and then handles mouse messages only. It has no associated control and never answers CM_DIALOGCHAR. I'm adding a FocusControl property, published so forms can set it, and tracking that control with FreeNotification so its removal clears the pointer. On CM_DIALOGCHAR the label focuses the control only when four things hold: Alt is down, which is bit 29 of key_data; the label is enabled; the typed character matches the accelerator; and the control can take focus. To find the accelerator I can't reuse a plain-label "&" scan, because the text is markup. So I'm putting the scan in a pure helper, LabelAccelerator. It skips everything inside <...>. It treats "&&" as a literal "&", and it treats "&name;" entities as text: one to eight letters, digits or '#' ending in ';'. It rejects "&" followed by a space, by "<", or at the very end.

Matching folds case with MatchesAccelerator. It covers ASCII and the Latin-1 lowercase range 0xE0–0xFE, leaving out 0xF7, which is a division sign and not a letter. The unit tests pin down the tricky inputs: an "&" inside a tag attribute, "&amp;", "&&" against "&&&", a trailing "&", "& space", and accented letters. They also check that × and ÷ are not case pairs. A keyboard test with real input checks three things. Alt+S focuses the radio button. Plain S does not. With FocusControl cleared, Alt+S does nothing.